When the user tries to leave the program (Sair, Finalizar, closing the main window) while the update check is searching for new versions or fetching the installer, the request is swallowed. The program keeps retrying, then shows a failure message the user no longer cares about. The update should stop promptly, count as failed, and say nothing, so the program can close.

Today AtualizaVersaoAplicativo loops up to Tentativas times, stopping only when the parameters are obtained. If nothing is obtained it always puts a message before the user, built from ctx.ErroSocket or mensagemFalhaParametros. In instala, after the installer download it processes events and goes on to the file under ctx.DirCorrente. The context is getting a mutable Saida request, and the download now drops user input except a leave request, which aborts it as failed and blocks new downloads while it stands. So a leave request turns into a failed download here, and this code would read it as an ordinary network failure. It would retry, each retry failing at once, and then report an error the user never wanted. The request itself is probably carried out later by TaskGuard's destructor, which calls pede when Saida.feito() holds.

I check ctx.Saida.feito() in three places. It joins the retry loop's condition. It skips the failure message when nothing was obtained because the user is leaving. In instala, right after a download that did succeed, it sets r.codigo to VersaoDownloadFalhou and returns, so the installer is not run. I could have checked the new FalhaDownload::Abandonada value instead, but feito() also covers a request that arrives between downloads. Tests should cover these cases: a leave request during the first attempt gives no further attempts and no message. A request after the installer arrives gives VersaoDownloadFalhou without running it. With no request, behaviour stays the same.